Several places need to know whether a TAM word ends in -ஆக after a consonant. Such a word is an adverb (நன்றாக, அழகாக) or the infinitive of ஆகு. Today the clause-endings module has no shared check for this, so each caller would need its own ad-hoc test. That risks disagreeing results and mistakes such as counting the bare vowel word ஆக, or forms like போக and படிக்க.

Wanted: one check beside the other ending tests (-உம், neuter -து) that answers this for a word given as a view, without copying it, and is cheap to call on every word of a sentence.

The module already answers similar questions. EndsInUm takes the last letter of a form, requires it to be the dead ம், and then uses PartsOf on the letter before it. It checks for a real consonant (cc > 0) with vowel index 5. The new question has the same shape: the last letter must be the bare க, and the letter before it must be a consonant carrying vowel index 2, -ஆ. I will follow that pattern so the endings read alike.

The caller will probably test every word of an output sentence, so I want the check to take a std::string_view and to turn most words away cheaply. LastLetter and LetterBeforeLast take a const std::string&. So I will compare the final code with the code of க first. Only when that matches will I split the word with SplitTamilLetters from tamil_text.h and look at the last two letters. After the split I still confirm that the last letter is exactly க, because a matching final byte alone does not prove it. This adds includes for tamil_text.h, tam_literal.h (for TamCode) and <vector>. The header needs <string_view> and a comment that gives the examples and the ஆக exception.

Pulling in those headers puts more names in scope. The short file-local names kVowelA, kVowelU, kVowelE, kVowelEe and EndsWithCodes are generic enough that they may collide with names from those headers, and their meaning is clearer with a specific prefix. I will rename them to kEndingVowel… and EndsWithEnding and add kEndingVowelAa and kEndingKa. The uses in EndsInUm, FutureOfKkirathu and ConditionOnStem change only their names; their logic stays as it is. The long condition in ConditionOnStem gets wrapped.

Several edge cases need care. ஆக on its own begins with the vowel letter ஆ, which has no consonant, so the cc > 0 test rejects it. போக carries -ஓ and fails on the vowel index. படிக்க has the dead க் before its final க, so it is rejected as well. நன்றாகச் ends in ச், so the first byte test rejects it. An empty word returns false before anything is indexed, and a lone க fails the two-letter requirement. A grantha consonant such as ஜ should count like any other consonant, so ஜாக is accepted.

The test should cover true for நன்றாக, அழகாக and ஜாக. It should cover false for ஆக, போக, நன்றாகச், படிக்க and the empty string. Each case should be reported by word so a failure names the word. The caller that needs this is probably the dangling-connector check, which is being reshaped into a free function. How it uses the result still needs a look there.